The sources use two indentation styles: some files indent by two spaces with access specifiers offset by one, and others by four. This header still uses the two-space layout and "}  // namespace" with two spaces before the comment, so it no longer matches code edited in the newer style. Bring the whole file into the shared layout: four-space indentation, `public:` and `private:` flush with the class keyword, one space before trailing comments, and continuation lines aligned to match. Behaviour, declarations, comments and their wording must stay exactly as they are.

The header declares three things inside namespace sq2. The first is the Outcome struct, with its rc, hasText and text fields and the Ok, Fail and Silent helpers. The second is the kMaxCacheFrames constant. The third is the Database class, which has a public Open and IntegrityCheck, and private session, schema and check steps along with their members. All of it is laid out in the older style. Bodies are indented by two spaces, the access specifiers sit one space in, and the closing namespace comment has two spaces before the slashes. The code itself is fine; only the layout is out of step.

The implementation of Database is moving to four-space indentation at the same time, and so are the index pass and the fingerprint pass. If this header keeps the old layout, readers switch styles between a class's declaration and its definitions. Any later edit also has to choose a style line by line. I would rather reformat the file in one go than convert it piecemeal as lines are touched. Piecemeal conversion leaves mixed indentation inside a single class for a long time, and it buries real changes in whitespace noise later.

I am keeping this purely mechanical. Every declaration, default value and comment keeps its text and its order. That includes rc defaulting to kOk, capacity_ defaulting to kDefaultCache, page1_ defaulting to nullptr, kMaxCacheFrames at 16384, and the forward declaration of FastPaths. The comments explaining the IntegrityCheck row callback and the SQLITE_ABORT stop also stay as written. Only the leading whitespace changes, plus the spacing before the trailing namespace comment and the alignment of a wrapped parameter list. Renaming or regrouping members at the same time would mix a semantic change into a layout change and make review harder, so that stays out.

One edge case is the wrapped CheckIndexes declaration. Its second line is aligned under the opening parenthesis, so when the first line gains two columns of indent, the continuation has to gain two as well or the alignment breaks. The longer declarations also need attention, namely CheckTrees, RunCheckOnce and the one-line Fail helper. Each gains two columns, so I need to confirm they still fit the project's line limit. If one does not, it should wrap the same way the formatter wraps the other files. The in-class comments gain indentation too, so their wrapped lines have to stay consistent with each other.

Beyond this header, the matching source files take the same treatment so the style switch lands together. Those are the Database implementation, with Open, BeginSession and the rest, the IndexPass class, and the FingerprintLimits and FingerprintPass declarations. If the project has a formatter configuration, it probably needs to describe this layout so future runs keep it rather than reverting it. That still needs a look.

There is nothing behavioural to test. Two checks matter. The project must build and the existing integrity-check tests must pass unchanged. And comparing this file with whitespace ignored should show no difference, not even for the single space now before the namespace comment. If the project runs a format check, this file should come out clean under it, which pins the layout down against future drift.